The arpeggio expander only accepts interval lists held in a `std::vector`. Chord intervals are moving to a different container, so callers would have to build a vector copy just to call it. Any contiguous run of intervals should work, and so should brace literals like `{0, 4, 7}`.

Today `expandArpeggio` takes `const std::vector<int32_t>&`. It copies the intervals into `ascending`, substitutes `{0}` when the list is empty, and stable-sorts the copy. It never needs ownership. The chord builder is switching `chordIntervals` to a type constructed from a span, which is probably not a vector. Keeping the vector parameter would force a throwaway conversion at every call site. I'll take `std::span<const int32_t>` instead and build `ascending` from the span's range. The empty case still maps to `{0}`, and the sort still works on a local copy, so the caller's data is never reordered.

A braced list can't convert to a span implicitly. Existing calls like `expandArpeggio(tokens, {0, 4, 7})`, probably in tests, would stop compiling, so I'm adding an inline `initializer_list` overload that forwards as a span. Other call sites still need a look to confirm they pass contiguous storage. Tests should pin down three things: brace literals still compile, an empty interval set gives a single `0`, and unsorted input expands in ascending order whether it comes from a vector or a span.